A reader that fills a malloc'd buffer, growing it with realloc while the data arrives, cannot hand that buffer to an image today. It has to allocate an image and copy every element into it, which costs time and doubles peak memory on large volumes. The image should take over that buffer as-is and release it with free(). When the pixel type has no CPU element type, or the size does not fit, the buffer should stay the caller's.

Right now MemImage::create switches on descriptor.pixelType and builds a TypedImage of the matching element type that allocates its own zeroed storage. Nothing lets an image take over memory that already exists. I am reworking TypedImage so that it holds a smart pointer released with free(), together with an element count m_size from checkedSize. It gets a second constructor that takes an existing T* pointer. Given that constructor, the factory over void* should follow create's pattern. It uses the same switch over Byte through Double, casts the storage to each element type, and returns nullptr for HalfFloat and unknown codes.

Ownership on failure is the subtle part. Returning null happens before anything takes the pointer, so that path is fine. For the length_error, checkedSize runs in the member initializer list before m_data is set, so the throw leaves the buffer with the caller. The test should pin down several things. An adopted image's data() is the same pointer as the storage, for all eight types. The last element reads back nonzero. A clone gets a separate copy with equal bytes. Both refusal cases leave the storage for the test to free.